When the target-price dialog opens on a selected row past the end of the watch list, it treats that row as a stock. That row is the add flow's scratch record, so saving writes targets onto it. A stale selection should show no stock, save nothing, and leave real records alone.

OpenRecord only rejects an OpenRow that is negative or at least kWatchListSize. Any row below the array size counts as a record in use, including rows at or beyond stockCount. The add flow uses row 1 as scratch space when only one stock is listed. If the shell's selection still points there, the dialog shows that record's code and saves a sell target into it. I'll also treat rows at or beyond stockCount as no record. Then every caller of OpenRecord gets nullptr and takes the path it already has for a missing record. Filtering the selection in the shell instead would leave the dialog trusting whatever row it is given.

The test sets up one stock and writes a code into WatchList[1] so a leak would be visible. It then opens row 1, types a sell price and saves. It should pin down four things: the code field is empty, row 1 gets no sellTarget, row 0 keeps "10.00", and Shell.selectedRow ends at -1. That last check probably relies on existing save-path behaviour, which I still need to confirm.